The only way to tell how a firmware update attempt ended is to read raw atomic fields on the session. These are `updateEnded`, a numeric `transferState`, `titleShowsVersion` and a bare `deviceVersion` word, plus whether the image file is still open. `updateEnded` means different things in different paths, and it doubles as a stop flag, so success, failure, a cancelled confirmation and a user stop look much the same. I want each attempt to leave one clear result (upgraded, failed, cancelled or interrupted) and the device version as a proper value. A stop requested during a transfer should end cleanly and be reported as interrupted.

Today the session hands out `State()` with atomics: `updateEnded`, `transferState` (tests compare it to 3), `titleShowsVersion` and `deviceVersion` with `kDeviceVersionUnknown`. It also hands out `Context()` with `imageFile`, `image`, `record` and `imagePath`. The tests infer outcomes from these. A finished packet update is "`updateEnded` true and state 3 and image closed". A cancel is "`updateEnded` true". An unwritable start request is "`updateEnded` false". A boot worker that ended because no image was chosen is also "false". Pressing after a silent unplug is "true" even though nothing ran. No single reading tells me what happened.

The cause is that `updateEnded` is not an outcome. `StopUpdate` with nothing running "only sets the stop flag", and that sets the same field the worker's report paths set. So it serves both as a request to the worker and as a record of the result, and the remaining fields are implementation detail that tests only read because nothing better exists. I don't want to keep patching these flags so they line up. Every new path would have to set all of them consistently, and the tests would stay tied to internals like whether `imageFile` is open.

Instead the dialog will hold the last outcome of an attempt. It is empty until an attempt actually runs. When one does, it carries a result and the image version, and the image version stays an empty string when the user cancels the confirmation. `ReportUpdateSuccess` and `ReportUpdateFailure` move from the session to the dialog, since that is where the outcome is recorded. Stopping becomes a request made on the dialog rather than a session flag. The device version becomes a small value type, and the existing tests read its raw `Word()`: 0xFFFFFFFF when unknown, 120 or 123 normally, `(2 << 16) | 123` for a beta. The title assertions keep covering what `titleShowsVersion` used to say, so that field can go.

The edge cases need exact mapping. A press after a silent unplug only hides the notice and must leave no outcome. A boot controller with no image chosen records cancelled. A declined confirmation is cancelled in both the packet and boot paths. An unwritable start request, the report-mode-two boot-mode answer, a failure report mid-data, a silent controller and a chunk that never writes are all failed. A full packet or boot update is upgraded. The test where a data request arrives during the version query only needs to show that nothing was sent or asked, so it no longer reads any state.

The new case is a stop mid-transfer. With a 200-byte image, the test's progress callback requests a stop once the position is above zero. The update must then end as interrupted, with the update timer killed and no end packet sent. Fewer than 7 data packets should go out, and the run must not count as succeeded. This replaces the old tests that checked `StopUpdate` directly killed the timer and closed the image. Those go away along with the no-op stop test.

Other test files change the same way: the main window, update control, boot update and info query tests. The `Boot().AddressSelect()` assertion in the info query test is dropped. The removed `Context()` checks, such as `record.desLen` and `imagePath` after a cancel, are covered by the outcome's image version instead. Production code must record the outcome on every path listed above, and the remaining uses of the old atomics probably need a review.